This benchmark prints its figure-beside-bound lines in a format of its own, while the other benchmarks are moving to one shared layout. Its lines should look like theirs, so that output from all of them can be read and compared the same way. There is also a memory problem. When the resident size shrinks between two samples, the "resident growth per row" lines report a negative growth. That figure is meaningless, and it could also be counted as a miss.

Right now the local Report compares value <= bound, sets g_missed on a miss, and prints the line with its own printf layout ("MISSED", "(bound ...)"). I want it to delegate to the shared bench::Report from the new header, passing 2 decimals since this benchmark has always printed two. I keep the g_missed flag here because main's exit status depends on it. One behaviour differs: the shared Report treats a negative figure as a miss, since elsewhere -1 means "could not be taken". That matters for the memory lines. The growth is computed as rss1 - rss0 and rss2 - rss0 divided by rows, and that goes negative whenever the allocator hands pages back. With the shared Report that would now fail the run for no real reason.

So I clamp the growth at zero before dividing: a shrink counts as no growth. I put this in a small helper taking the before and after sizes and the row count, so both call sites read the same way, and I need <algorithm> for std::max. The alternative is keeping a local comparison that accepts negatives, but that would split the output from the other benchmarks again. I should check that rows is never zero here. A test should pin down that after < before yields 0 and reports ok, and that a growth above 96 or 160 bytes per row still marks a miss and gives exit status 1.